The vantrelctl command-line tests have grown two fixtures that do almost the same work. Some cases repeat rules the check test already covers, and some tests each build their own data files and exports when one shared setup would do. The suite is longer and slower than it needs to be, and harder to read. I want a single fixture that always provides one tested host and its JSON export, and I want the duplicated cases folded in or dropped. The suite must still pin down the damaged-copy mode, non-UTF-8 file names, refused imports during a run, and usage errors.

Right now there are two fixtures. VantrelctlTest holds the temp folder and helpers such as Shell, Cli, Say and WriteTrickyFile. HostileFilesTest derives from it, and its SetUp saves v.dat with one testing host, "Acme", whose test URL points at 127.0.0.1:1. It records those bytes in m_strData and exports them to x.json. It also owns Describe. Several tests that do not derive from HostileFilesTest rebuild the same thing by hand. ImportIsRefusedWhileTheEngineRuns writes a tricky file and exports it. The usage-error test writes its own m.dat. None of them needs more than one plain host.

My plan is to move that SetUp, Describe and m_strData into VantrelctlTest and delete HostileFilesTest. Every test then starts with v.dat and x.json present. The run, import and usage tests can compare against m_strData and stop writing extra files. The import-while-running test also gets simpler. Its wait loop watched for the first message, and with the v.dat host that message is probably the first cycle's line, printed after the guard is taken, so I'll reword the comment to match. The only cost is one save and one export per test, and several tests paid about that much anyway.

Next come the separate tests that exist only for a single point. DamagedCopyIsOwnerOnly belongs at the end of the check test, which already shows that a damaged file fails list and export. I'll write a truncated copy of m_strData into c.dat and set it to 644. Run must exit 1, say "Cannot load hosts data, will re-create the list", leave c.dat.damaged at 600 with the truncated bytes, and leave c.dat at 644 holding the empty list, which is U32(0)+U32(0)+U32(5).

FileNamesThatAreNotUtf8AreKept splits in two. The missing n\xe9.dat name moves into the per-verb loop, so list, check and export all report it escaped as n\xe9.dat. A Latin-1 import plus a check of the same name becomes one row in the writers table, with Describe confirming a 600 file holding m_strData. I'm dropping the second name, h\xe8, and the check that no U+FFFD-named file exists. One byte name written and read back is enough to show that names stay bytes.

The import test lists some out-of-range cases that the check test already covers value by value: answers.storage, testing, tests, a control character in name, test_url length, and interval_minutes 0. I'll keep the cases that belong to import alone: tests_up against tests, non-Latin-1 text, control characters beyond ASCII, array elements, missing keys, the upper bound on interval_minutes, and bad JSON. The comment will say that the shared rules are proven in the check test. The empty-list round trip loses its byte comparison, but its export text is still checked. The tricky file's round trip becomes a single chained shell line.

Two smaller tidy-ups. First, the history cases can fold --since and --format json into one row, so the header constant goes away. That row needs the exact JSON for host 0's 00:10 record, including the Latin-1 name re-encoded as UTF-8. Second, the usage test's busy-port socket can use aggregate initialisation of sockaddr_in and bind with nLength. This relies on the Linux member order, which I should double-check. In its new form each test should still pin its exact outputs, file bytes and modes. The root-only writers test keeps its skip.